Logging of rejected or failed send requests is meant to change: for each connection, only the first line of a given kind goes to the log in full, and later ones of that kind are only counted. Two command interpreter tests send several cases over one logged-in connection and expect a fresh log line for each case. Under the new rule, every case after the first would find no new log text. The tests need to keep checking that each case is logged when it should be, and that the queued numbers are right.

Right now TypedNumbersNeedThePermissionContactsAndGroupsDoNot and SendQueuesEachDistinctNumberOnceInOrder each log in one client before the loop over cases. Each case clears `queued`, takes the current size of LogText(), sends, and compares new log text against the case's `logged` expectation. That only works if every qualifying failure on a connection writes a line. With the log limited to the first line of a kind per connection, the second and later cases that expect output would find no new text. In the first test, "555^^hi" would fail after "555,666^1|0|2|1^hi" had already logged on the same connection.

The simplest fix that keeps each case independent is a new connection per case. I move the LoggedIn call inside the loop and add a comment saying why. In the permission test the client must outlive one iteration's scope only as a variable, so I declare a `Client *client` before the loop and assign `.first` from LoggedIn on each pass. Since that test logs in as ann with AnnDigest repeatedly, probably several connections stay open at once. That seems fine there, because nothing in it depends on connection state ending.

In the send test I close each client after SendAndSettle and wait up to 5000 ms with QTest::qWaitFor until `connections.Exists(index)` is false. This keeps connections from piling up across many cases, and it makes sure anything the close itself logs is settled before the next case. Structured bindings can't be captured directly, so the lambda captures `index = index`. The log-size snapshot is taken after login, so login lines aren't counted as case output. Another option would be to reset the per-connection counters or change the expectations to "counted, not written". That would weaken the check that each kind of failure produces its line.